Several things in the main window misbehave. Closing asks to save the commentary based on a flag rather than on whether the text really differs from what was loaded or saved. A commentary file in the old code page is not kept in it when saved. When a timed repaint fails, its error can come back on every tick. Keys the window should handle do not reach it while another widget has focus. The listing grid's header text can go stale after values change. These make the window unreliable in daily use.

Today every handler wired in connectHandlers goes through runGuarded. That covers menu actions, tool buttons, the track bar, the 300 ms Timer, the Comment memo's textChanged and the ViewArea mouse signals. All get the same treatment whether the user asked for something or the timer fired. A fault inside TimerTimer is handled exactly like a fault in a menu command, so a drawing error that keeps happening can show the same complaint on every tick. I want to split the cases. User commands go through runCommand, and the timer's repaint goes through runRepaint. Both lean on a shared reportFault, plus two flags in the header. drawFaultReported_ keeps repeated repaint failures quiet after the first one, and faultBoxUp_ probably stops a second message box from stacking on an open one. The memo's textChanged stays on the plain runGuarded, because a keystroke in the commentary is not a command and should not be treated as one.

The commentary close check is the second problem. closeEvent calls CommentExit, which trusts CommentChanged. loadCommentary now remembers the loaded text in savedComment_ and saveComment updates it, so closing can compare the memo against that instead. The new check is commentCloseCheck. One edge case needs care. Before any set is loaded, the memo already holds whatever text the form starts with, so the constructor must record that text in savedComment_ right after the table is built. Otherwise an untouched window would offer to save on exit. The encoding work sits in the commentary file: it detects the encoding on load and writes back in the same one, falling back to UTF-8 when a character typed since has no place in the old code page.

Keys are the third problem. Handling them in this window's own event filter misses keys that go to other focused widgets. So setUpKeys installs an object on the application that passes every key to filterKey first. isMenuShortcut lets menu shortcuts through untouched. That object is probably not parented to the form, so the destructor stops being defaulted and deletes keyRouter_. Then no filter outlives the window, and I need the QApplication include for this.

In fillListing, the first row and column of the grid serve as headers; the constructor gives them the button background. Each changed cell now also calls showListingHeader, so the header view mirrors the new text. The put lambda must capture this for that call. The model's signals are blocked while filling, so after unblocking I emit headerDataChanged for both orientations alongside the existing dataChanged, and only when something changed. setUpListing takes over the grid's setup. The cellDoubleClicked connection to DaonsTableDblClick moves out of connectHandlers, and I still need to confirm it gets wired there exactly once.

setUpLooks gathers appearance setup, such as the Null00 style now coming from null00Style, and all three setups run after the run-control wiring and before the first layout pass. The order matters, because the layout activation that follows should see the final fonts and styles.

Tests should pin down several things. No label or button caption in the main window or its dialogs is cut off. A code-page commentary comes back in the same bytes when saved unedited, and switches to UTF-8 when a character has no place in the code page. Closing asks nothing when the memo matches what was loaded. A repaint that keeps failing reports once. The listing's header cells update when the shown values switch between positions and velocities.